Scenes that use draggable controls, random playables or edit boxes do not work. The scene unit only pretends to support them: it sets a not-built error, logs it once, refuses every drag and ignores the mouse and keys. A dragged control should follow the pointer drawn above everything else. It should drop on a left release, or on the next left press when the dragging mode asks for that, and be able to snap back when the drop is refused. Random playables and edit boxes should run while a scene is active. A graphic or control that disappears mid-drag must not crash the engine.

Today CUnit6 routes some control-related operations through notBuilt, which sets ERR_NOT_BUILT and logs the operation name the first time it is seen. onStartDragging always returns false. onDragging just reports m_dragging, and onEndDragging clears it. The unit already registers as a key and mouse listener while a scene runs, but it does nothing with those events, so edit boxes never see a click or a Tab. Random playables have nowhere to live. I want to remove notBuilt completely and give each feature a real body.

For drag and drop, the unit needs to remember the dragged graphic, its start position, the last pointer point and the priority it had before. When a drag starts, the graphic is raised to 10000 so it draws over the scene. When the drag ends, the saved priority comes back, with -1 meaning nothing is saved. The mouse callbacks decide when a drag ends. A move while dragging goes to onDragging. A left press ends the drag when m_draggingMode is true, and a left release ends it when the mode is false. bringBackDraggingObjectPosition puts the graphic back at its start position, and the point argument stays unused. CControlNotifier and CMouseListener have their own overloads of these names, so I need using-declarations to keep them visible next to my overrides.

The hard part is lifetime. A script can destroy the dragged graphic or delete the dragged control while the pointer is still moving. For the graphic, I make the unit a CInvalidateObserver and clear m_draggedGraphic in onDestroy. For the control, a raw pointer check is not enough. I keep a std::shared_ptr<bool> alive flag next to m_draggedControl and only touch the control while the flag holds true. That assumes CControl hands such a flag out, which I need to confirm. Letting the control notify the unit on its own deletion would couple the control to the unit. In both cases the drag simply carries on to its end without the missing object. clearDrag gathers the forgetting in one place, and done() and the destructor both call it.

Random playables belong to one scene. initialize deletes any old CRandomPlayable, builds a fresh one on the window with this unit as owner, and adds the unit as its notifier. done() and the destructor delete it, and done() sets the pointer to null. Edit boxes get their own source file. The unit's mouse handlers pass HS_MOUSEMOVE, HS_LBUTTONDOWN or HS_LBUTTONUP into editBoxesOnMouse, which returns true when it takes the event. onKeyDown goes to editBoxesOnKey for Tab and Shift+Tab. setCursor stores a cursor that later edit boxes receive. flushEditBoxes moves there as well.

One change also lands in the hot spot code. Focus-off currently skips disabled hot spots, so a hot spot disabled while the pointer is over it keeps its focus after the pointer leaves. Probably that happens to controls during a drag. I split the area test out of TestHit into coversPoint. The leave pass uses coversPoint and no longer checks m_enabled, while TestHit still combines the enabled check with the area test.

Tests should check several things. A drag raises the graphic to 10000 and restores its old priority. Mode false ends the drag on release and mode true ends it on the next press. The snap-back returns the graphic to where the drag began. Destroying the graphic or deleting the control mid-drag does not crash, and the drag still ends cleanly. After done(), getRandomPlayables() returns null, and a fresh initialize builds a new one. A hot spot disabled under the pointer still receives OnFocusOff when the pointer moves away.